When the program is killed in the middle of writing a file, the hidden temporary file it was writing stays in the destination folder for good. Over time these leftovers pile up. A new walk over a folder should clear away such debris from earlier runs. It must not disturb a write that another process is still doing, and it must not touch anything that only looks like a leftover.

FolderWalk::Run takes the source and destination folders and starts walking. The atomic writer creates a temp file in the destination folder and renames it into place. If the process dies before the rename, the temp file stays. Nothing cleans these up today. The start of Run is the natural place to do it, because that is when we know which destination folder we own. I plan to add a core helper that sweeps the folder, and to call it from Run with the current time.

The sweep has to be narrow. It should only remove names of the exact form the writer produces: the prefix, eight lower-case hex digits, then the suffix. It should only remove regular files, checked without following symlinks. It should only remove files whose mtime is older than the moment the run began, because a newer one may belong to another writer that is still going. Failures to read or unlink are ignored. The test should cover each of these cases: a stale file, a fresh one, a folder, a symlink, names that almost match, and an unrelated file. It should also confirm that the symlink's target survives.